When the native tier compiles a program's loop over states, it builds only a one-state-at-a-time loop. Scoring many market states per option therefore runs each state on its own and never uses the processor's vector units, which leaves most of the throughput unused on large books. The loop over states should also be able to run several states at once, in vector lanes, and still write exactly the same rows. Callers need a way to get it, plus the reason when it is missing. Under native tracing, the log should report which mode is in use.

Today `native_compile_states` names a unique symbol and marks the program function internal so that only the loop keeps it. It then calls `add_state_loop` and, through `compile_module`, looks up one address that becomes `program->states`. `NativeProgram` holds only `tracker`, `entry` and `states`. No lanes loop is built, and nowhere records why a faster path is absent, so anything running states through `cmpfloop` always walks them one at a time.

I want a second function compiled into the same module beside the state loop: a lanes loop that runs groups of states as wide as `state_lanes_wanted()` says. Building it in the same module means the inlined program body and the one-time `compile_module` work, including the JIT lock, tracker and error discard, cover both. The alternative the code suggests is a second call to `compile_module` with its own module. That would compile the program twice and create a second resource tracker per program, so one module it is. `compile_module` gets an optional second symbol and an out address. When that name is non-empty it looks the symbol up after the main one, and a failed lookup discards the whole program the same way a failed main lookup does.

Lanes are optional; the one-state loop is not. If `add_state_loop` fails, the add callback still fails. If `add_state_lanes` fails, I clear `lanes_name` so nothing is looked up for it and keep its reason in `lanes_why`. The program then carries a `NativeLanes` (entry, lane count, why) and a `std::string lanes_why`. `native_lanes_of` returns a copy whose `why` points into the program's string, so that pointer lives as long as the program does. A null program gives the default: no entry, one lane, an empty reason. The stub build without the JIT needs the same function returning `{}`.

The edge cases are in the contract, not in this file. The lanes entry answers 0 when no state is left. It answers `kLanesScalar` with the state pointer, row and count left at the states the one-state loop must take: a tail shorter than the lanes, or a group where some lane met a non-finite value or a missing value compared. It answers `kLanesRefused` when this call's records do not allow lanes. The caller in the loop driver therefore has to split its work: a one-state helper that runs `n` states and advances the shared `NativeStates`, interleaved with lanes calls. I only set `lanes.lanes` when an address was found, so a lanes count above one never stands without an entry. `state_lanes_wanted` probably reads `QOR_METHODS_LANES`, since the benchmark sets it to force one lane, but I still need to check how it does that.

For diagnosis, when `QOR_NATIVE_TRACE` is set I log through `xpslog` either that states run `lanes` at once or that they run one at a time, with the reason. That needs the print header and `std::getenv`.

Tests should pin down that rows match bit for bit between the lanes and one-state paths. That includes counts that are not a multiple of the lane width, a state giving a non-finite value partway through a group, and a failing state that leaves `s` on the right state. With lanes forced to 1, `native_lanes_of` should report no entry and a non-empty reason. A program whose lanes build fails must still get a working states loop.